Several places build a BITMAPINFOHEADER for the other side of a conversion by hand, field by field: the ZMBV compressor and decompressor GetFormat, plus the test helpers. The copies can drift apart. I want one shared way to describe "same picture size, this depth and code", so every format answer stays consistent.

Right now ZmbvCompressor::GetFormat zeroes *out and then sets seven fields by hand. Those are biSize, width and height copied from the input, one plane, StreamBits for the depth, ZmbvFourcc for the compression, and MaxFrameBytes cast to DWORD for biSizeImage. ZmbvDecompressor::GetFormat repeats the same shape with the input depth, BI_RGB and a DibStride-based size. The test files have their own RgbHeader and RgbFormat copies, and RgbFormat does its stride arithmetic in int rather than size_t.

I'm putting this in one inline function next to DibHeader. It takes the input header, the bit count, the compression code and the image size as size_t, and narrows to DWORD in that one spot. Each caller becomes a single assignment. The early returns stay as they are, for a bad input and for a null out asking for the size. The decompressor and the test helpers change with it. A test should check that GetFormat still fills out the same width, height, depth, FOURCC and biSizeImage as before.